A batch of RPC calls always lets the channel connect, wait for its lock, or reconnect. Some callers, such as a message source writing inline from a request thread, must never block. They need a batch that writes only when it can do so at once and otherwise reports each unwritten call as would-wait, leaving its reservation intact.

Today the batch object takes no arguments. Its Flush hands each pending buffer to the channel's Submit, which connects if there is no connection, waits for the channel's lock, and retries once on a fresh connection when the server closed a reused one. That is fine for the source request thread. It is wrong for a caller that runs inline and must not stall. The channel side is getting a submit mode, where kNowOnly writes only over a live connection whose lock is free and otherwise returns RPC_S_WOULD_WAIT with nothing written and no window touched. So the batch needs to carry a mode chosen when it is opened. I will store it as a const member, defaulted to kMayWait so that existing batches behave as before, and pass it through on every Flush. I am making the constructor explicit because it now takes one argument.

Failures keep flowing through the existing path, so End reports every call of a refused buffer with that status, in call order. The header comment has to say this. The test should cover two cases: never connected, and connection closed by the server. In both, the now-only send returns would-wait and its frame stays reserved in the window. After an ordinary send connects, the now-only send goes through and settles its frame.